Over FTP, the folder listing is read from the client's terminal output. A file name can look like a server reply (for example "226 done"), start with "-", hold runs of blanks, quotes, backslashes, ";", "*" or non-ASCII text, and such entries can come back wrong or be lost. The listing should return every name exactly as stored on the server, with no unreadable lines and no stray local files left behind.

Today the FTP path of QVFileListingAction writes a plain "ls", and every listing line arrives through the pty mixed in with the client's reply lines. A name like "226 done" can then pass for a reply. Terminal handling can also alter names, so there is no clean way to tell listing from chatter. I want the client to write the listing to a local file and then read it back byte for byte. Each launch already gets a fresh private working folder, so I will make a 0600 file there with O_NOFOLLOW and send "ls . listing". The bare name is resolved in the client's folder and is neither a pipe nor "-". For tnftp not to ask before writing a local file, the connect action must pass "-i" for FTP. The connection needs to expose workingFolder() and a decodeOutputLine helper, so the file's lines are decoded the same way as terminal lines. Line ends have to be split on '\n', with trailing '\r' dropped.

If the file cannot be created, the code falls back to printing the listing. If the file cannot be read, the listing fails. The file is removed either way. The reply lines still go first, then the file's lines, through parseLines. The test creates the hostile names in a subfolder and lists it. It checks that the sorted names match exactly, that unreadableLines() is 0, and that no file is left in the working folder.